Several output-writing functions have long fprintf/fputs calls whose argument lists are wrapped for a wider line length than we now want. `write_solidification` and the boundary, invariant, plot-label and warning writers in the related file are examples. Rewrap them to the narrower width so the code matches the formatter and reviews stay clean. The text written to files and stderr must not change at all.

`write_solidification` prints a fixed header with `std::fputs`. It then prints one tab-separated line per `SolidificationRow`: seven `field(...)` values followed by the lever and Scheil solid-phase names from `solids`. The calls are correct, but their continuation lines reach past the width we now format to. The same holds in the other output file for `write_boundaries`, `write_invariants`, `write_plot_info` and `write_warning`. The cause is probably a lower column limit in the formatter settings that was never applied to these files, so a fresh format run would rewrite them anyway.

I am only re-breaking argument lists. I am not restructuring, for example by hoisting the `field(...)` strings into locals. That would add temporaries and make the change harder to check. A pure rewrap is trivially equivalent, and the format string, argument order and header literal all stay the same. The risk is dropping or reordering an argument while moving it between lines. So I count the nine `%s` against the nine arguments in the row printer and check the order T, lever, Scheil, solids. A test only needs to confirm that the solidification, segregation, boundary, invariant, plot-info and warning outputs are byte-identical before and after. Running the formatter in check mode across the whole project would also catch any other overlong calls.